The end-to-end test for termination signals checks that a run ended by a signal still writes its exit save. When another process holds a folder's lock, it also checks that the log says the update went ahead without the lock because the run is ending. It does not check how long the run waited for the lock after the signal came. A run could sit through the whole longest lock wait before giving up, and the test would still pass. The test should fail unless the signal cuts that wait short, well before the longest wait would run out.

Right now the test sends the signal with kill, then blocks in waitpid until the run exits. Afterwards it searches the output for "can't lock … to update" and for "(another process holds it and the run is ending)". That proves the wait ended and the update went ahead unguarded. It says nothing about timing. A wait that only stopped when KeptFileLock::kLongestWait ran out would print the same lines, and the exit save would still happen.

I want to time from just before kill to the moment the log shows the wait ended, not to the moment the process exits. After the wait the run still has to write its save and shut down, and that time is not part of the wait. So when moment.heldFolder is set, I poll. Each turn I read the output for the ending text and break if it is there. Otherwise I call waitpid with WNOHANG, then sleep a millisecond with usleep. If the run exits before the text shows up, I stop polling and keep its status. If it has not exited, I reap it with a blocking waitpid. For moments with no held folder the loop never runs, and the test blocks as it did before. I keep the log text in one variable so the poll and the later EXPECT_NE check the same string.

The bound compares the measured wait with kLongestWait / 2. That is loose enough for a busy machine and still rules out sitting through the full wait. This means including KeptFileLock.h. The KeptFileLock unit test's check that the run ending ends the wait should get the same bound, so both test levels agree. The failure message should print the measured milliseconds.